The RAR engine's archive type can only tell whether a file starts with a RAR 4 or RAR 5 signature. It can do nothing else. The viewer and the tests need the engine to open an archive, as a single file or as a set of volumes, and list its entries with their kinds, sizes and link targets. They also need it to report encryption, read a stored comment, give the total size on disk, and extract chosen entries with progress hooks. Extraction must never write outside the target folder, through a link, or over a folder. Encryption, which the engine cannot decrypt, must fail with a clear message.

Right now the header declares one static helper, pathIsARAR, and nothing more, so there is no object that stands for an opened archive. Everything a caller wants beyond signature detection is missing. The new tests exercise opening sample archives and volume sets, describing listings, extracting into temporary folders and recording progress hooks. They need a real interface: a static open that takes the volume list and reports why the first volume is not RAR, plus encrypted(), readComment(), listFileInfo(), compressedSize() and extractFiles().

The archive library's RAR readers give me entries and data. They don't report encryption, packed sizes or the comment, so I keep a RarHeaders value from RarHeaderReader alongside the volume paths. Both are const members set by a private constructor, and open() is the only way in. I considered keeping a long-lived reader in the object. I decided against it: each call opens its own reader over the volumes, so one archive can serve several threads without locking. The cost is rereading headers, which is cheap compared with extraction.

The edge cases I want the contract to spell out are these. When names are encrypted, listing is impossible and the call fails with encryptionNotSupportedMessage(). When only some data is encrypted, plain entries still extract and encrypted ones fail. A missing or truncated volume must make extractFiles return false even if the other entries were written. An entry that would land outside atPath, pass through a symlink, or replace a directory fails on its own while the rest continue. The progress object must be marked finished on every exit path. The finish callback runs once, and only when every chosen entry was written. A hook returning false skips the entry; it is not a failure.

Tests should pin these down. The listing should match the expected entries for RAR 4 and RAR 5 samples and for multi-volume sets. The extracted tree should match the expected tree. Hook order and skipping should behave as described. Encrypted samples should produce the encryption message, and a cut-short volume should produce an error. The KLVArchiveRar backend in the viewer will be built on top of this, so its code probably needs updating to use the new calls.